The suite that starts the built wallwright binary has a case checking command-line options: --help prints "usage: wallwright [FILE.gam]" and exits 0, and an unknown option such as -x exits 2. Its RunningGame helper takes an arguments list only for that case. This option check is to be dropped from the suite, and the helper should go back to starting the game with no arguments. The About-box links test and the image-button test in other suites are being dropped at the same time.

Today RunningGame takes an environment, an optional signal to ignore, and an optional QStringList of arguments that it passes to game.start. Only optionsAreHelpOrRefused passes arguments. It runs the game offscreen with "--help" and then with "-x", waits up to 10000 ms, compares the exit codes with 0 and 2, and looks for the usage line in the combined stdout and stderr. Once that case goes, the arguments parameter has no caller. Leaving it would be dead surface, so I drop it and call game.start with just the program path. The comment above the constructor only describes the environment, the ignored signal and the picture, so it needs no edit.

The About-box test in the main-form suite and the image-button test go in the same sweep. With them go the helpers only they used: the UrlRecorder class and the QDesktopServices, Aboutbox and QEnterEvent includes. I should grep for any other caller of the three-argument constructor before narrowing it. I also need to check whether usage and option handling are still checked anywhere else, probably in a narrower test, because nothing in this suite will cover them afterward. The other cases here, such as the no-display one, only pass an environment and optionally a signal, so they keep working unchanged. The remaining suite should still build and pass as it does now.